After a post run imports messages into a base, the node's count of messages added (kept in NODES/NODEINFO.DAT) does not go up. It should rise by exactly the number of messages imported, so the board's statistics match what was actually posted.

`MessageImport::UpdateCounters` calls `UpdateNodeCounters` only when `base_.is_open()`. The count is node information, not base data, so it has no reason to depend on the base. The likely cause is that the base is already closed by the time the import completes, so the guard quietly skips the update on an otherwise successful run. I will drop the guard rather than reopen the base or move the counter write elsewhere. I will also close the base explicitly in `CompleteImport`, right after `Complete()`. A failed close there becomes a fatal BTree Isam error before the progress record is released, so a rerun still knows what was committed.

The test should pin down the count itself. It reads the little-endian word at bytes 57–58 of NODEINFO.DAT before and after posting 120 mails, and expects it to rise by exactly 120. A file shorter than 59 bytes reads as -1, so it fails visibly instead of reading past the end.